When notes are marked in the song editor, the tablature page gives no visual sign of the marked range. The range is always drawn empty. Users need to see which notes a copy will take. The highlight should follow the mark and disappear once the copy is done.

Right now drawPage calls drawMarkedRange(g, run, 0, 0) with fixed zeros. A comment there says markStart and markEnd belong in that call once the editor keeps them. The editor state now has those fields, so I can pass the real range. Clicking on the page can set the end before the start, so I order the pair with std::min and std::max instead of assuming markStart <= markEnd. I only draw when markStart > 0, which I read as "something marked". The existing test expects markStart to be 0 right after a copy, and that fits: the highlight should vanish then. Whether drawMarkedRange itself copes with a one-note range still needs a look.

In the copy-and-paste test I unmark first and record pictab's pixels as the plain picture. Then I mark, move two notes with kEditorNext, and check that the pixels differ from the plain picture. After kEditorCopy I check that they match it again.